The Qt input tests split one behaviour across two tests. One checks that a key click on the widget arrives as WM_KEYDOWN, WM_CHAR and WM_KEYUP with the key up's transition bit set. The other checks the virtual-key codes of the keys the board uses. Both cover how a key reaches the top window, so they should be one test. That keeps the suite smaller and easier to read without dropping any check.

Right now QtInputTest has KeyPressBecomesKeyDownCharAndKeyUp. It clicks Qt::Key_5, pumps, and expects WM_KEYDOWN, WM_CHAR and WM_KEYUP with '5' on m_top. It then checks that the last entry's lParam has bit 31 set. The separate VirtualKeyCodesOfTheKeysTheBoardUses walks a table of Qt keys and their VK codes, checking that the first input entry is WM_KEYDOWN with the expected wParam. After that it clears the log and clicks Key_7 with the keypad modifier. These are the same subject, and the other test files are being merged the same way, so I'll fold the first test into the second.

I'll give the combined test a name covering both parts: KeysBecomeKeyDownCharAndKeyUpWithTheVirtualKeysTheBoardUses. The '5' check goes right after the key table loop. It needs a Log().Clear() before it so the loop's entries don't spoil the exact match. The keypad part already clears the log before it runs, so it isn't affected.

I'll also drop the temporary MessageLog copy and read the transition bit straight from InputOnly().Entries().back(), keeping the same message. The assertions stay the same, so the merged test still pins down the full three-message sequence for a printable key and the transition bit on key up. It also still checks each VK code on key down and the keypad case after that.